When an illegitimate sibling's relationship roll carries a modifier, the log line only shows the final total (for example "rolled 24"). A reader can't tell what the die showed or what was added. The line should show both parts, such as "rolled 24 (14+10)", so the result can be checked.

In IllegitimateSiblingsGetTheNatureOfTheirBirth, the relationship line for sibling 1 currently reads "rolled 24, sibling is a bitter rival". The 24 is the total after a bonus, and the raw die result is lost. The expected new text is "rolled 24 (14+10)": the total first, then the base die and the modifier in parentheses. The relationship wording after the comma stays as it is. The longer string only moves where the C++ literal wraps. The fix belongs in the code that formats the relationship roll, which I still need to find. Adding the breakdown where the modifier is applied is better than changing the dice label, because the label can't show what the die actually rolled.

Edge cases to check: unmodified rolls probably should keep the plain "rolled N" form, so other tests are unaffected. The twin line in this test, labelled "(d100+10)", still expects "rolled 99" with no breakdown. I'll leave that line alone and confirm it isn't routed through the same formatter. The test should pin the exact total, base and modifier text for line 4.